Copying a file into a folder on a mapped drive should not pay for walking the whole target path again once the drive table has already looked at that folder. The speed-up must not change where copies land, though. If another program moves, removes or replaces the target folder, or one of its parents, between two copies, the second copy must go to whatever folder the path names now. That includes a new folder of the same name in another letter case. If nothing is there, the copy must fail with ERROR_PATH_NOT_FOUND. It must never end up in the folder that was moved away.

Today CopyFileExA maps the source fully, which is one extra look, and maps the target to a MappedStatus that only says whether the entry is missing, present (with its lstat status) or unknown. Every new entry is then made through the whole native path. I am letting the status carry a shared, held-open folder and the entry's name when the entry is missing, so the unnamed file can be linked in relative to that folder with linkat. The source is also opened by its name as written, and the full mapping runs only when that open fails with ENOENT or ENOTDIR.

The catch is that a descriptor follows the folder object, not its path. If the table reuses a descriptor it opened earlier, a folder renamed to Moved would quietly receive the next copy. The table probably judges whether what it learnt of a folder is stale from the folder's times. Two copies within one clock tick would then look unchanged, so only the folder's identity, its device and inode, can tell a replaced folder from the old one. That check has to cover the parents as well: if Media is moved and made again, the Sub inside it is a different folder even though the name Sub is unchanged. When identity does not match, the mapping must look again rather than hand out the stale folder. NoteEntryAdded gets a form taking the status so it updates the held folder and not a path lookup.

The test runs the same two copies over four changes in one loop. Sub is moved and made again; Sub is moved away with nothing in its place; Sub is replaced by SUB; Media is moved and remade with a new Sub. Each row asserts that nothing appears under Moved or MediaMoved/Sub. Then it checks either ERROR_PATH_NOT_FOUND with a failed copy, or the payload in the folder now at the path.